The PDF pages view cannot be zoomed in any useful way. Pages are drawn only at the scale that fits the view's width, and each page is rendered whole. One page can reach tens of millions of pixels, and the images are capped per page, so a page enlarged well past the window would either cost a lot of memory or come out blurry. Readers need to zoom in close, to 400 % for instance, with a wheel, a pinch or the keyboard, and still get crisp text on high-DPI screens. Memory use should stay bounded no matter how far they zoom.

Today the page image cache keeps up to 12 whole-page images. Each is drawn by Poppler at the view's width times the pixel ratio and capped at 40 million pixels per page. The images are keyed by page index and pixel width. That works while pages only fit the width. Once the view can zoom beyond the fit, a single page becomes huge, and most of it lies outside the window anyway. Raising the pixel cap or lowering the count only moves the problem around: the cost still grows with the zoom rather than with what is visible.

So I want the cache to deal in square tiles of 512 device pixels per side. A tile is identified by page, pixel width, and column and row. The view asks for `pagePixels` to learn the full drawing size, and then requests only the tiles that cross the visible area. Tiles in the last column and row are cut at the page edge. A tile past the edge, or on a page that cannot be drawn, comes back null. Each tile carries the pixel ratio as its device pixel ratio so the painter places it correctly. Instead of a fixed entry count, the cache tracks how many bytes it holds and evicts least-recently-used tiles to stay under a budget, 160 MiB by default. The budget is a constructor argument so tests can use a small one. `bytes()` and `count()` expose the state for checking. Everything is still dropped on `reset`.

The view itself changes too: it gets zoom around an anchor point, wheel, pinch and key handling, and tile-based painting. A test should check that tile sizes are cut at the page edges, that a tile past the page is null, that the budget bounds the bytes and the count, and that a tile's pixels match a whole-page render at the same width.